The fighter render test and the destroyer render test each set up their enemies by hand. Each one builds the ship, loads it, disarms it, makes it visible, places it and turns it. Each also keeps its own list of ships, its own per-frame update and its own clear-down. Both work out the middle of an engine flame with the same magic arithmetic, copied between them. The copies can drift apart, and every new render test would copy the lot again. The wanted outcome is for these tests to share one way of spawning enemies and finding flame points, with no change to what they check.

Today FighterRenderTest overrides UpdateObjects and Clear only to tick and empty its own m_Fighters vector. In the test body it makes a CHFighter for each of the twelve types and asserts that Load returns S_OK. It then zeroes m_Armed, sets the ship visible, fills m_Life from m_MaxLife and places it. Last, it builds a Z rotation of 0.35 and assigns it to both m_Rotation and the parts' local matrix. DestroyerRenderTest does the same dance with its own m_Ships, m_Escort and m_Bonuses. Both tests then find a flame point with the same sum: the engine position pushed along x by 0.5 times 1.3 times 1.5 times flameScale.x, less 0.2. They carry that point through m_Rotation times the world matrix.

The fix is to move this into the shared testsupport::EnemyRenderTest fixture. The fixture will own the enemy lists, tick them in UpdateObjects and drop them in Clear. AddFighter will take a type, a position and a turn angle. A matching AddDestroyer is needed for the destroyer test. FlameMiddle will take an engine mount, a rotation and a world matrix and return the screen-ready world point. I keep per-test subclasses, because Title and the destroyer's sun-lit Look still differ. What I don't want is a generic "spawn anything" helper. The fighter and destroyer set-up steps are not the same: fighters need their life filled and a parts matrix, while destroyers need engine sound and a direction. So one helper per enemy kind is clearer.

The helpers must return nullptr when Load fails, so the tests can assert on it. If AddFighter only asserted inside itself, ASSERT would not stop the calling test. The fighter test still indexes m_Fighters[i] for the flame check, so the fixture must expose that member under the same name. The destroyer test does the same with m_Ships. Carriers and escorts in the other destroyer tests need the fixture to hold bonuses and escort lists too. I still need to look at how those tests spawn them.

The tests themselves are the check here. The twelve fighters should still each show at least one glowing flame above 110. The three destroyers should still show lit hulls and glowing target engines. The same PPM output should come out, proving the helpers match the old hand-written set-up exactly.